The XML parsing used when loading spreadsheet-style files calls expat directly, which means the binary has a hard link-time dependency on the expat library. On systems where expat is missing or comes in a different build, the whole program fails to start, even for users who never open such a file. The dependency should behave like our other optional libraries: resolved at runtime, so the program starts without it. Parsing behaviour and the "Invalid XML" error messages should stay as they are.

Right now XmlHandler::Parse includes expat.h and calls XML_ParserCreate, XML_SetUserData, XML_SetElementHandler, XML_SetCharacterDataHandler, XML_Parse, XML_ErrorString and XML_GetErrorCode directly. The parser is held in a unique_ptr whose deleter is XML_ParserFree. Each of these is a direct symbol reference, so the linker ties us to expat. We already have a shared_library facility in platform/sys, and the obvious route is a sys-level accessor that loads expat at runtime and exposes function pointers for exactly the calls this parser needs.

I plan to add a platform/sys/expat_library.h with a sys::Expat() accessor that returns a reference to a struct of those pointers. Parse gets the reference once and calls through it. The unique_ptr deleter is already a plain function pointer of type void(*)(XML_Parser), so expat.ParserFree drops straight in. The captureless lambdas still convert to the expat callback types. The types and constants, XML_Parser, XML_Char and XML_STATUS_ERROR, are still needed, so the new header probably has to pull in expat's declarations itself, or mirror them, without the link dependency. The loader should be lazy and cached so the library is opened once. When expat cannot be found it should throw a clear exception at the first use rather than crash. That error handling lives in the new file, and the build files need a look so they stop linking expat.

Tests should confirm that a valid document still produces the same Start, End and Text callbacks, and that malformed XML still yields "Invalid XML: " followed by expat's error string and a period. A loader test should check the error raised when the library is missing.